Exports always number measures from 1, which is wrong for maps that open with a pickup or that continue a larger piece's numbering. Users need to say what number the map's first measure carries. Every output should then use that numbering: marker names in audio, the section and beat numbering in the exact formats, and the START and STOP range settings. Today a user who calls the pickup "measure 0" has to convert START and STOP by hand, and still gets markers and JSON that disagree with the score.

Right now ApplySettings turns START and STOP into 0-based indices by subtracting 1 from whatever was typed, positionally or by name. The walkers take 0-based indices. The sinks add 1 when they name a measure: MarkOf writes e.measure + 1 and the JSON writes firstMeasure + 1. So "measure 1" and "index 0" are welded together in several places, and nothing can shift them. The exact-format writer, WriteFormat, also lives privately in this file, even though the numbering choice has to reach every format it drives.

The walker itself should stay 0-based. I will keep the index space unchanged and change only the two edges: the range the user types, and the numbers the sinks print. On the input side I do the conversion once in ApplySettings. The shift is 1 minus the first measure number from FirstMeasureNumber(o), added to the index that the existing subtraction already produced. With a first number of 0, START 1 becomes index 1, which is the measure the user sees as 1. On the output side, BeatSink gains a settable first number and a MeasureNumber helper. The sinks and WalkedMarks use that helper instead of a hard-coded +1, and BeatMark's measure widens to 64 bits. I am also moving WriteFormat, and its picture, JSON and point includes, into a shared format-run unit alongside FirstMeasureNumber. That way the export and audio paths read the same setting. The TimelinesFrom alias leaves the audio header, probably to go with it.

The shift must apply only when START or STOP was actually given. Otherwise the defaults, probably 0 and an open end, would be pushed off. "Given" means either the named option is set or enough positionals are present: at least four for START and at least five for STOP. That matches the positional order ApplySettings already reads. The first number may be large or negative, so I add in 64 bits and clamp to the int32 range before storing. A far-off value then saturates instead of wrapping. With no first-measure option the shift is zero and nothing moves.

Beyond this file, the audio run now passes FirstMeasureNumber(o) into MarksOf and WalkedMarks. WalkedMarks numbers its window sink from it and defaults to 1 for other callers. The JSON sink's firstMeasure field uses MeasureNumber, and the picture carries a first-measure number too. The list and point sinks, and the shared WriteFormat, still need a look, so that they set the sink's numbering before walking.

Tests should pin down several cases:
- With first measure 0, START 1 and STOP 2 select indices 1 and 2.
- Without the option, output stays byte-identical.
- A START given only positionally is shifted just like a named one.
- Giving only STOP leaves the default start alone.
- Extreme first numbers clamp instead of overflowing.
- Audio marker names and the JSON firstMeasure field show the chosen numbering.